Several test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in a string. These copies should be replaced by one shared helper, so a fix or tweak lands in one place and new tests can reuse it.

This test file defines CountOf locally in its anonymous namespace. It walks text.find(what), restarting each search one character past the last hit, so overlapping matches are counted. The same body sits in at least five other test files. Tests have already begun sharing support pieces, such as the refusing share that is replacing per-file share classes, so a common header under store/support fits better than keeping per-file copies. It also fits better than moving the helper into a production header.

Here I drop the local definition and include store/support/CountOf.h. The shared version has to keep the same signature, taking two const std::string references and returning int. It also has to keep the overlapping-match behaviour, so that existing assertions on log text keep their counts. It must sit in korv::test, or somewhere the using-directive reaches, so that unqualified calls still resolve. It must not clash with a leftover local copy. Every other copy goes at the same time, so no test file keeps its own version. The existing tests that call CountOf are enough to pin its behaviour down.